When the enemy shader's compile is given up on, because the compiler was held back past its wait or hung, every later level load tries it again. Each level start then stalls just as long behind its loading picture. Once a compile has been given up on, the game should stop retrying it for the rest of the run. A failure because the files are missing can still be retried.

Right now Game::LoadMobShader returns early only when mMobShader is already set. Otherwise it fetches the shader through the resource manager, calls SetRender and Load, and keeps it only if both succeed. It runs as each level loads, so any failure is retried on the next level. That retry was meant for a compile that ran out of time on a busy machine. But when the compiler is held back or hangs, every retry waits out the whole compile wait again, and the loading picture stays up for all of it. Cheap failures, such as missing files, are fine to retry.

I want to tell those two cases apart without changing the Load interface. The render side already counts mShaderCompilesGivenUp, so I can read that counter before the attempt and compare it afterwards. If it moved, the compile was abandoned, and I set a new bool, mMobShaderGivenUp. The early return then checks that bool as well. I also need to reword the header comment. A test should pin down two things: a given-up compile is not tried again on the next level, and a failure with the files missing still is.